When printerstatus is started with a signal already ignored, it still catches that signal and ends its run when the signal arrives. This happens with SIGHUP under nohup, or with SIGINT for a job started in the background. A terminal hangup then stops a run that was deliberately shielded from it. The wanted behaviour is that a signal ignored at startup stays ignored, both by printerstatus and by the programs it runs, so the polls go on. Signals it was not told to ignore should still end every program of the run and clear the scratch root.

Today Supervise blocks a fixed set of signals: SIGINT, SIGTERM, SIGHUP and SIGCHLD. It calls sigprocmask before forking the run and watches for them afterwards. Any of the first three then ends the run and removes the scratch root. It never checks how those signals were disposed when the process started. So nohup's SIGHUP, or a background job's SIGINT, gets overridden and ends the run.

The fix is to keep SIGCHLD in the watched set unconditionally. For each of SIGINT, SIGTERM and SIGHUP, I query the current disposition with sigaction using a null new action. If sa_handler is SIG_IGN, I skip that signal and don't add it to the set. An ignored disposition survives exec, so the run and its programs probably keep ignoring it as well, which is what nohup expects. Another option would be to re-ignore those signals in the child after the fork. Not watching them at all is simpler, though, and leaves the inherited state alone. Two things still need a look. One is whether anything later in Supervise installs handlers or resets dispositions in the child. The other is whether it unblocks or waits on signals by a hard-coded list rather than through `watched`.

Edge cases: if sigaction fails, the signal is still watched, which is the old behaviour. SIGTERM is skipped too if it was ignored. That is consistent, but it means only a signal the process takes can stop it. SIGCHLD must stay watched regardless, since reaping depends on it.

The existing test in this file, ASignalEndsEveryProgramOfTheRunAndRemovesItsScratchRoot, launches printerstatus directly and loops over SIGTERM and SIGINT. To start it with a signal ignored, I launch it through /bin/sh -c. The script is "trap '' N; exec "$0" "$@"", which sets the disposition and then execs into printerstatus with its usual arguments and TMPDIR. Cases with nothing ignored use the same wrapper with no trap, so they change only in how they are launched. I turn the cases into a small struct of ignored signal and final signal, and add a case that ignores SIGHUP and ends with SIGTERM.

Reading up to a given poll becomes a lambda that still records the root line. The test should pin down several things. After SIGHUP is sent, poll 3 still appears. The later SIGTERM yields exit status 128 + SIGTERM. ProcessesOfRoot finds nothing left for the root. The TMPDIR is empty again. The comment above the test gains a sentence saying that a signal it was started to ignore stays ignored.